The incremental QR solver's fold step, which merges pending rows into the triangular factor, is slower than it needs to be. Pending rows are packed back to back, so a row often begins partway through a cache line and the fold's vector loads straddle two lines. Each pending row should start on a 64-byte boundary so the fold runs faster, with results unchanged.

Right now SetChunkRows sizes `pending` as kSlots × chunk × width doubles and points each entry of `rows` at `pending.data() + i * width`. Whenever width is not a multiple of 8 doubles, consecutive rows drift relative to cache lines. The vector allocation itself is also not promised to be 64-byte aligned. So the fold's SIMD loads regularly split across two lines, and that costs a noticeable share of its time. A dedicated aligned allocator would fix only the base pointer, not the per-row drift. The simplest fix is to keep the std::vector and handle both problems by hand. I round the row stride up to a multiple of 8 doubles, using SizeSum(width, 7) / 8 * 8. I allocate 8 extra doubles of slack, then step `base` forward until its address is a multiple of 64. Since vector storage is at least 8-byte aligned, at most 7 steps are needed, so the slack covers it.

Everything else that touches pending rows probably goes through `rows`, which holds the padded pointers. Still, I need to look for any code that indexes `pending` directly with `width` as the stride, because that would now read the wrong rows. The padding columns stay zero and are never part of a row's logical width. `u` keeps its layout. I also need `<cstdint>` for uintptr_t. A test should check that every `rows[i]` is 64-byte aligned for several widths and chunk sizes, including width 1 and widths that are already multiples of 8. It should also check that solve results match those from before the change.